The fuzz harness for the skin reader, like the rest of the code, uses a brace and line-break style that doesn't match the formatting we want across the project. Opening braces sit on their own line, and short single-statement ifs are split over two lines. The harness should follow the same compact style as the other sources, with no change in behaviour, so that diffs stay clean and the formatter is a no-op.

The harness has two functions. Exercise loads the bytes through TSkinReader::Loadfromstream and returns early on failure. For each member it reads the data by name and by index, and it aborts if the output size differs from the recorded size. LLVMFuzzerTestOneInput silences the message proc, exercises the raw input, and for inputs of at most 8192 bytes it also exercises the LzhCompress of that input. The need is purely stylistic. Function definitions put the opening brace on the signature line, and a lone statement after an if goes on the same line when it fits. The reader, the LZH code and the unpacker are being reflowed the same way, so this file has to follow or it will stand out.

I am only moving braces and joining lines. Every condition stays exactly as it is, including the `size <= 8192` bound and the abort on a size mismatch, and so do the calls and the return value. Since nothing semantic changes, no new test is needed. The existing fuzz target building and running unchanged is the check, along with the formatter reporting no further edits.